The PROJ cross-check for the Polish coordinate conversions (EPSG:4326, 2180 and the 2176–2179 zones, in both directions) only demands agreement within a millimetre. That is loose enough that an inverse projection which stops iterating too early can still pass. The test should require agreement to a micrometre, so that such an inaccuracy fails instead of being hidden.

Today the test runs every conversion pair through our code and through cs2cs on random points over Poland plus a 50 km margin. It takes the worst distance from metresApart and expects it to be under 1e-3 metres. A millimetre sounds strict, but it is the wrong scale for catching numerical sloppiness. A series expansion or an iterative inverse that quits a few iterations early can easily land in the tens-of-micrometres range and still pass silently. Since every conversion is already printed with its max error, the tolerance is the only thing that judges them. I am tightening it to 1e-6 and renaming the test to EveryConversionAgreesWithinAMicrometre so the name matches the bound.

I am also extending the header comment to say why a micrometre is the right bound. It is far below any survey need, so failing it means a code defect, not a precision argument. The risk is that some conversion, probably a chained zone-to-zone or inverse path, currently sits between 1e-6 and 1e-3. In that case the fix belongs in the projection code, probably by iterating the inverse to convergence, and not in a looser bound. The behaviour that requires cs2cs to be present stays unchanged.